The GUI tests show that a drag on the generic knob, an Alt-click and a right-click behave correctly. Nothing checks that a plain press and release reaches the control under the pointer at the right coordinates. Nothing checks how a double-click arrives either. We want a test that pins both down, so that a regression in the window's mouse glue shows up directly.

The mouse test fixture already drives real XTest input and pumps events until a condition holds. Its tests only watch parameter values change on the knob, and a value can change even if the delivered coordinates or the press/release pairing are off. To see the raw events, I give the test Swatch control a static log. OnMouseDown records "down x,y" or "up x,y", depending on the pressed flag. The Swatch still forwards to a child found by FindViewAt so that nested controls keep working, and it logs when the hit lands on itself or on no view at all. Keeping the log static avoids having to reach into the page for a specific instance. The cost is that each test must clear it first.

The test moves to 20,25 over the orange swatch and clicks. It expects exactly one down and one up at those coordinates. Then it double-clicks and expects two full down/up pairs, not a separate double-click event. After the log reaches four entries, a short extra pump catches any stray fifth event, because the equality check would then fail.